On a Wayland session where the user has not set a platform, Tallymate quietly forces itself onto X11 through XWayland so that the single-instance guard can read the X11 desktop. That choice then leaks into every editor or browser Tallymate launches, so those run under XWayland too. Child programs should pick their own platform, while Tallymate keeps running on X11.

At present ChoosePlatform sets QT_QPA_PLATFORM to xcb when the session looks like Wayland (WAYLAND_DISPLAY is set, or XDG_SESSION_TYPE is "wayland") and DISPLAY is also set. It leaves the variable untouched if the user already set it. The override stays in the process environment for the whole run, and child processes inherit the environment, so any editor or browser Tallymate starts is also pushed onto xcb. The platform plugin is chosen when QApplication is constructed, so the variable only has to exist until that point.

I will have ChoosePlatform return whether it set the variable itself. RunProgram will then unset QT_QPA_PLATFORM right after constructing QApplication, and only in that case. I do not want to unset it unconditionally or save and restore it, because a value the user set must still reach the children, since that was their explicit choice. When the user set nothing, unsetting gives back the original empty state.

Tests should check four cases: a Wayland session with DISPLAY leaves the variable unset after startup while the app still runs on xcb; a user-set value survives; and on a plain X11 session, or on Wayland without DISPLAY, the function reports false and changes nothing.